Saving a very large message library can produce a file the program then refuses to open. The writer compresses whatever XML it is given, but the reader rejects any library whose XML is larger than its text size limit. When that happens the old, readable file has already been replaced by one that can never be loaded again. Saving should refuse a library the reader would reject and leave the existing file untouched, while a library exactly at the limit should still save and read back in full.

Today LibraryFile::write turns the categories and images into XML, converts it to UTF-8 and runs qCompress on it, with no check on size. saveAtomically only hands the bytes to writeFileAtomically. On the read side the file is limited to MaxTextSize bytes of XML, so the two sides disagree. A library one byte over that limit still gets written, and it replaces the good file in one step. Nothing fails until the next read.

I want the writer to apply the reader's own limit. write will measure the UTF-8 XML and return empty bytes when it is larger than MaxTextSize. An empty result can never be a valid library, so saveAtomically will refuse empty bytes, return false and set errorString. That keeps every caller that chains write into saveAtomically from wiping the old file, without changing their signatures. Checking the compressed size instead would measure the wrong quantity, because the reader's bound is on the uncompressed text. The comparison must be strictly greater-than, so that a library exactly at MaxTextSize still saves. Both header comments need to describe the empty result and the refusal. Callers that show errors probably need a look to see how they report this case.

The test builds a category, subcategory and message, measures the XML overhead with an empty message text, then pads the message so the XML lands exactly at MaxTextSize or one byte over. At the limit, the save must succeed, read() must return Ok, the uncompressed size must equal MaxTextSize, and the message length must survive the round trip. One byte over, write must return empty bytes, the save must fail, and the file on disk must still hold the earlier bytes. The message text is cleared before reading back to keep peak memory down, since the buffers are large.